Table cells in a report page are now one item carrying their shading, which sides get a border, and their text. The on-screen and printed drawing cannot draw such a cell yet. It needs to draw the shading, the chosen borders with the thinnest pen, and the text, and the text must never spill outside the box. Pages are also drawn one after another, and the same picture, such as a logo on every page, is decoded again each time. Repeated pictures should be decoded once and reused so that long reports draw without that waste.

Today the painter handles rectangles, lines, texts and pictures. For each picture it calls QImage::fromData on the item's bytes every time Draw runs. Nothing handles a cell. The report model is gaining a cell item that bundles fill, four border flags, one text span, an alignment, a margin and a baseline. Pages can also be streamed to a sink one at a time. A preview or printer therefore redraws page after page, and a picture repeated on each page is decoded again for every page.

For pictures I want a small cache that the caller owns and hands to the painter as an optional pointer. The preview can then keep it alive across pages and redraws, while one-off painting passes null and keeps the current direct decode. I key entries by a std::hash of the bytes viewed as a string_view, using an unordered multimap. On lookup I compare the stored bytes with the requested ones, so a hash collision cannot return the wrong image. That means each entry keeps a copy of the data. Null images from bad data are cached too, so broken bytes are not decoded over and over, and Draw still returns early on a null image. To bound memory I clear the whole map once it reaches kMostPictures. This is cruder than LRU, but reports tend to repeat a few pictures, and the simplicity is worth it.

For cells I reuse the existing Draw overloads rather than painting directly. The fill becomes a filled TRectItem and each flagged side becomes a TLineItem with a default pen. That way pixel snapping and pen handling stay identical to ordinary lines and boxes. The text item comes from CellTextItem, which comes from the shared text-run code. The canvas tests already use it to check the centred or margin-inset position, so screen and files agree on placement. The model promises the text never reaches beyond the box, so I set a clip rect of the cell in device units around Draw(text) and wrap it in save/restore so the clip does not leak into later items.

Beyond this file, whatever visits page items for the painter has to dispatch the new variant alternative. Probably that is a std::visit over TReportItem, and I still need to check where it lives. The header must declare the new constructor parameter and Draw overload, and callers that want reuse must create and keep a cache. The HTML writer already draws cells its own way.

Tests should pin down several things. Equal bytes give back the cached image without a new decode, and different bytes with any hash give their own image. A full cache empties and keeps working. For cells, fill is drawn only when Filled, only flagged sides get lines, and text wider than the cell is clipped at its edges.